The browser's grid takes raw Windows mouse key-state bits as an unsigned integer on both button-down and button-up, and it checks them against its own bit constants. The button-up key state is never used. The grid should instead learn plainly whether Control and Shift were held at the press. Win32 bit values then stay inside the dialog, and the tests can say clearly which keys they mean.

Today BrowserDialog passes wParam straight to Browser::ButtonDown and ButtonUp as a std::uint32_t. Browser masks it with kKeyControl (8) and kKeyShift (4), which are copies of MK_CONTROL and MK_SHIFT. It keeps the results in two uint32 members, pressCtrl_ and pressShift_. ButtonUp ignores its keys argument, because only the keys held at button-down count. So the platform encoding leaks into the core, and a caller can pass meaningless bits. I'll replace this with a small struct of two bools. The dialog fills it from wParam & MK_CONTROL and MK_SHIFT, and ButtonUp drops the keys parameter completely. Keeping the bitmask behind a typedef would still tie the core to Win32 bit values.

Behaviour has to stay exactly the same. Control plus Shift still counts as a shift-click, and WindowDestroyed still clears the stored keys. The gesture tests and the random walk need updating to the new signatures. The key-timing case should still pin down that the keys held at the press win: the button-up now carries no keys at all.